Joliet names on CD volumes are stored as big-endian UTF-16, and today nothing turns them into the UTF-8 the index and its display use. Non-Latin names, such as CJK names or emoji, therefore cannot be listed correctly. Such names should come out as proper UTF-8. A damaged or hostile name must never produce invalid UTF-8 or pass through characters that steer a terminal.

The encoding unit already has `append_utf8`, `valid_utf8`, `display_utf8` and `to_latin1`, but it has no way to read UTF-16. The CD reader is starting to keep Joliet names, and those are UTF-16 units in big-endian order. I want one decoder for them. It combines each high surrogate with a following low surrogate into a code point above U+FFFF. An unpaired surrogate, whether alone, at the end, or a low surrogate before a high one, becomes U+FFFD. C0 controls, DEL and C1 controls also become U+FFFD, so the name cannot smuggle escape sequences into a terminal. If the name has an odd number of bytes, the trailing byte is dropped.

Each unit produces at most 3 output bytes, and a pair of units produces 4. That bound lets the caller size its name buffer at 3×127 plus a NUL. Tests should cover the Latin-1 range, a BMP character, pairs up to U+10FFFF, every kind of stray surrogate, the control ranges against U+00A0, an odd length and empty input. Every output should also be checked as valid UTF-8.